The Oracle adapter sources and their tests are formatted by hand and inconsistently. Short helpers are split across several lines, keyword lists wrap at an arbitrary width, and continuation lines and trailing comments are aligned differently from file to file. I want the code brought to one automatic formatter style, so that later diffs show only real changes and no whitespace noise. Behaviour must not change at all.

In this file, startsFromItem is a one-expression body spread over four lines. isAlias puts a long initializer list of keywords that cannot serve as an alias (WHERE, GROUP, and so on up to SAMPLE and WITH) on its own continuation lines, wrapped narrower than the rest of the project's code. Other files have the same pattern. There are keyword lists in endsClause and endsExpression, a hanging "&&" in isSubquery, long QStringLiteral concatenations in the tests, and trailing comments whose column alignment drifts. The fix is to apply the formatter's rules (a wider column limit, short functions on one line, aligned array initializers, continuations aligned under the return expression) rather than tidy each file by hand, because hand tidying would drift again.

Only whitespace and line breaks may change. I must keep every keyword in isAlias's list, in the same order, and I must not drop the negation or the isName check. The same applies to the other lists, where a lost token would quietly change which words end a clause or an expression. The string literals in the tests have to concatenate to exactly the same text. No new test is needed. The existing pass-through and rewrite tests should still pass unchanged, and that is the check that nothing but layout moved.